Work that moves the machine position or changes the tool can run while the view is still drawing from the shared records. The view and the motion then touch the same data at once. Such work should hold off until drawing finishes, and still stop promptly if the operation is aborted.

The Host interface has no way to ask whether the view is in the middle of a draw. Code that updates position or tool state therefore cannot defer to the display. Host already has a virtual Sleep, and test hosts replace it to play the other thread, so a polling wait built on Sleep stays testable. I'll add a virtual DisplayBusy that returns false by default, since a host without a view never draws. Next to it goes a small template helper that loops while busy, checks an abort callback before each sleep, and returns false at once when aborted. A fixed step of 10 ms serves as the default. A blocking wait or a condition variable would need threading inside the host and would bypass the recorded Sleep.

The recording host needs an override driven by a countdown of busy answers, each poll counting once. Tests should pin down three cases. With no busy answers the helper returns true and never sleeps. With N busy answers and no abort it sleeps N times at the step size. An abort, set from OnSleep or already set, stops the loop with false. Callers in the multi-tool pass probably need to call this wait before moving the tool, and that still needs a look.